Errors that are not ordinary exceptions, such as KeyboardInterrupt, SystemExit or the module's panic exception, can be lost or replaced today. The module clears them, or wraps them, after a query it doesn't care about. For example, a repr() that is only used for message text can clear a Ctrl-C, and so can class registration. The module should pass such errors to the caller unchanged.

A second problem: when CPython refuses the module's import in an isolated subinterpreter, the module should undo what it set up, so that another interpreter can still import it.

Right now pass_interpreter_failure only passes RecursionError and MemoryError up as PythonErrorPending. Every other pending error is fair game for PyErr_Clear or for wrapping. Call sites like key_text and keyword_text do pass_interpreter_failure followed by PyErr_Clear. A KeyboardInterrupt raised inside a user's __repr__ therefore disappears. register_class wraps whatever failure it gets in a RuntimeError. I'll add pass_interrupt, which throws when the pending error doesn't match PyExc_Exception. Matching on the base class covers KeyboardInterrupt, SystemExit and the panic type in one test, so I don't have to list them. pass_interpreter_failure will call it, and discard_error will bundle the check and the clear. Every call site that ignores an error then goes through a single place. I'll convert the existing pairs and call pass_interrupt before the wrap in register_class. Clears of an error type we asked for, via ExceptionMatches, stay direct. I also need to look over the other PyErr_Clear sites in the project.

For the refused import, module.cpp needs to reverse what it created, so the header declares release_panic_exception and withdraw_runtime_module. Withdrawing returns false and does nothing when sys.modules no longer holds the module, which happens during finalisation. Tests should check that a KeyboardInterrupt or SystemExit from a key's __repr__ in bind() reaches the caller untouched. They should also check that after a refused subinterpreter import, a later import elsewhere succeeds.